Every report window (the date-range reports, the language-dependent report, the sales report and the product listing) builds its widgets and wires its Requerir, Imprimir and Salir buttons by hand. Each one repeats the same sequence: build the query, fill the grid or send it to the printer, and report errors under a context label. Because the copies drift apart, fixing one report's behaviour means touching all of them. I want that shared behaviour to live in one place, so that each report only states what is specific to it: its query, its subtitle and its report file. What users see must not change.

Right now RangeReportDialog derives straight from QDialog. It calls the free helper setUpReportDialog on itself and builds most of its children through free functions: titleLabel, dateBox, pickList, reportButton, reportLabel, plus a ReportGrid created with new and then filled with setColumns. Each of these takes `this` as the parent. It then connects b_requerir, bPrint and boton_volver to its own b_requerir_Click, bPrint_Click and QDialog::reject. Those click handlers call ArmoSQL("ADODC") or ArmoSQL("CRY"). When a query comes back, they pass it to ActualizoGrilla, which calls refreshGrid with m_texts.gridErrorLabel, or to LlamoCrystal, which calls printReport with reportFile, the context "ListadoProductos.LlamoCrystal" and a rangeSubtitle built from both dates and the seller.

LanguageReportDialog, Reporte_Ventas and listado_productos carry near-identical copies of this flow. Only three things really differ between them: which statement gets built, which file gets printed and what subtitle goes on it. The rest is plumbing, and it is repeated in every class.

I'm moving that plumbing into a ReportDialog base, with a ReportFrame counterpart for the MDI listing. The base takes the object name and caption, owns reportFile, and offers member builders (title, label, dateBox, chooser, runButton, grid) that parent to the host widget automatically. Two calls then replace the hand-written wiring: setRunTargets(Grilla, texts.gridErrorLabel) says where results and errors go, and connectRunButtons(b_requerir, bPrint, boton_volver) wires the three buttons. Each dialog overrides statement(Para) and subtitle(), and LanguageReportDialog also overrides printedFile so the report still follows the language at the moment it runs. I considered keeping the free helpers and only sharing a click helper, but every class would still repeat the three connects and the two handlers. The repeated part is the whole request/print/exit cycle, so the base should own that cycle. reportFile becomes a base member, so it has to be assigned in the constructor body rather than in the initializer list. The data/errors.h include goes away because this file no longer reports errors itself.

The main thing to get right is ordering. subtitle() dereferences dateOf(tfecha1) and dateOf(tfecha2) without checking them. That only works because ArmoSQL rejects bad dates first. So the base must call subtitle() only after statement(Para::Reporte) has returned a value, and I'll keep the comment saying so. statement maps Para::Grilla to "ADODC" and everything else to "CRY", which matches the old handlers. I still need to check how the base labels print errors, since the old code passed "ListadoProductos.LlamoCrystal". I also need to confirm that the exit button still rejects the dialog while listado_productos still closes its subwindow instead.

The other report classes need the same conversion. That means switching their base class, using the member builders and removing their own click handlers. Reporte_Ventas::mostrar should also use the shared open-once helper instead of its own QPointer guard. The headers must declare the overrides and drop the removed slots.

A test should pin down four behaviours. Requerir with an invalid date leaves the grid alone and does not print. Requerir with valid dates fills the grid and reports errors under gridErrorLabel. Imprimir uses reportFile, or the language-specific file for the language report, together with the range subtitle. Salir dismisses the dialog. Object names such as b_requerir and Grilla must stay stable so that lookups by name keep working.